Downloaded files always get the server's modification time, and nothing lets a user turn that off. Some people want downloads stamped with the time they arrived, for example so that build tools or backup scripts notice the new files. Add a setting on the General options tab that switches this behaviour. It should be on by default, so existing users see no change, and it should be remembered in the profile across sessions. An existing profile that has never stored the setting must still load with it on.

Today the General section of the profile holds only ToolPath. Profile::Load reads it with GetString, and Profile::Save writes it back, followed by the Proxy keys. The profile tests check the exact order of every saved key, a full save-and-load round trip, and that a missing file resets every field to its default. Whether a download keeps the server's time is therefore not stored anywhere, so there is nothing a user can change or that persists.

I am adding a boolean keepModifiedTime to Profile with an in-class default of true. I place it after ToolPath in General because the setting sits on the General options tab. On load I will use GetInt with a fallback of 1 and treat any non-zero value as on. Inverting the meaning of the key would also keep missing keys harmless, but a positive flag whose default is on reads more clearly and matches the checkbox. On save I write "1" or "0" explicitly. Writing the key every time, even when it holds the default, keeps the file's key order fixed, and the key-order test relies on that. The options sheet has to seed the new checkbox on COptionGeneralPage from the profile and copy its state back in Result(). The download path must actually respect the flag, and I still need to check where the mtime is applied.

For tests, KeepModifiedTime joins the expected key list right after ToolPath, the round-trip test compares the field, and the missing-file test expects it to be true. A table-driven case then covers the three file states. A missing key reads as on and saves "1", "1" reads as on, and "0" reads as off and saves "0". I keep ToolPath in that file so the General section really exists while only the new key varies.